The page view in the report viewer is hard to use from the keyboard and opaque to assistive technology. When it has focus, nothing shows that arrow and page keys will go to it. Screen readers get nothing they can read from the page contents. The colour set around the pages with setBackground also does not seem to be what the viewport fills with. Keyboard and screen-reader users need a visible focus cue, an accessible reading of the pages, and the intended surround colour.

At present the PageView constructor turns on autoFillBackground for the viewport and calls setBackground(Qt::white). It leaves the viewport's background role alone. A scroll area's viewport fills with QPalette::Base, but setBackground puts the host's colour in Window, so the fill probably ignores it. I'll set the viewport's background role to Window so the right colour fills the area around the pages. For accessibility I'll call an installer, declared in a new page_view_accessible header, from the constructor. It registers a table-style interface for the view. That interface must not block on pages still being ordered. A test can open a document without completion and go to the last page. It should find the table with zero rows, then start completion and wait for rows to appear, with the last row's first cell reading "Item-19000".

For focus, I'll move the current body of paintEvent into a private paintPages. paintEvent then clears the last-painted and waiting lists, calls paintPages, and, if the view has focus, draws a 2-pixel ring in the palette's Highlight colour, inset by one pixel so it stays inside the viewport. Drawing the ring after paintPages, rather than inside it, matters because paintPages returns early when there is no document or no pages. That would otherwise skip the ring. Qt does not repaint the viewport on a focus change, so I'll override focusInEvent and focusOutEvent to call the base and then viewport()->update(). The header gains these two overrides and paintPages.